Scripts are charged CPU for the values they copy (arguments, varargs, call results) and for the table slots they step over in next or in a rehash. Today that charge probably follows how many bytes those values and slots take in the host's memory. A 32-bit build would then charge a cart less than a 64-bit one for the same work, and the same script could fit its budget on one target and not on another. Every target should charge the same amount for the same work, and tests should fix that amount exactly.

The sized-work charges probably pass the in-memory size of what is touched, something like sizeof of a value or of a hash node times a count, into kuvo3_core_charge_bytes. That function applies the bytes shift and the free allowance. On a 64-bit host a value is 16 bytes and a hash node is 40, but a 32-bit host has smaller structures, so the charge depends on the target. The same problem likely affects the archive loader, where records are charged by host size and a 32-bit host would accept more items from the same allowance.

I'll charge fixed weights instead: 16 for a value or an array slot and 40 for a hash slot, turned into a byte count and sent down the existing bytes path. That keeps the shift and the free allowance, and 64-bit figures stay as they are. A separate step counter would mean new pricing to tune. The product of count and weight can exceed size_t on a 32-bit host, so I compute it in 64 bits and clamp to SIZE_MAX before charging. Every call site that multiplies by sizeof needs a look, in the VM and in the archive item charging. The archive tests should then expect fixed item counts per kind.

The test should pin exact charges using the existing figures: (bytes − 256) / 64, rounded up. To remove setup cost, I run an op 20 times and 10 times with 1000 varargs in hand and divide the difference by 10. h(...) should cost 246. h(a(...)) should cost twice that, because the arguments go in and the results come back out. Taking two values with local x,y=... should cost nothing, because it stays under the free allowance. For tables, next over 1023 emptied array slots should cost 252 and over 1024 emptied hash slots 636. A rehash that does not grow should cost 254: 1024 array slots plus two hash slots.